Today the grammar store, code generator and batch runner all take the whole engine and reach through it for whatever they need. That hides each part's real dependencies and makes the parts hard to build or test alone. Each part should depend only on what it actually uses. The engine should keep only the wiring.

Right now GrammarStore's constructor takes Engine& and keeps it as Eng, but the store really needs only the record memory. Taking the grammar name and copying it into ResultBaseName lives on Engine as TakeGrammarName. That method touches nothing but store fields, NameText and Padded, so it belongs on the store itself. I'll make the store take RecordMemory& and keep a small Parts struct named Eng holding mem. That way the existing Eng.mem uses stay as they are. I include store/record_memory.h in place of engine.h. A plain mem member would also work, but it would mean touching every use site.

The name check stays as it is: it returns false unless both GrammarName.First and Last are at least 1. The substring is cut to FileNameLength and then blank-padded. Outside this file, BatchRun::ProcessGrammar now calls Eng.store.TakeGrammarName, and Engine's constructor hands mem to store. A test should pin down that an empty grammar name returns false and leaves ResultBaseName untouched, and that a long name is cut to FileNameLength.